The design selector in the main window leaves out the categorical designs: one variable with categories, and the contingency tables. Today their radio buttons are not built at all. Opening a parameters file that holds such a design only shows a message saying that zek-generate makes those counts and that the window cannot show them yet. Users want to pick categorical designs in the window like any other design and to open their parameters files there. That way one tool covers every design the program knows, and nobody has to switch to zek-generate for counts.

Right now `RowOf` returns an empty `ButtonRow` for `DesignFamily::Categorical`. `DesignSelector::ShownInWindow` filters those designs out of the button loop, so their slots in `buttons_` stay null. That is why `Render` has to guard against a null button twice. `MainWindow::OpenGenerationParametersFile1Click` reads the whole file first and refuses a categorical code with a message. The cause is stated in the comments: there was no panel of counts. With a category panel now being built in the main window, and shown where the parameter boxes stand, the gate has no reason left to exist.

I drop `ShownInWindow` entirely rather than make it always true. That way the window simply builds a button for every design in `DesignCatalogue()`. Every slot in `buttons_` gets filled, so the null checks in `Render` can go, and indexing by `FileCodeOf(checked) - 1` becomes an invariant rather than a hope. The categorical row needs a real position. I put it beside the mixed designs, under the regression and correlation rows, at {420,104} and {582,103} with 38-pixel steps. It also gets an underlined row label keyed on `DesignKind::Categories1`. The caption of `rdo_cat1` shortens from "1 Var" to "1" so it sits like the other numeric captions in a row whose label says what it is. I should check that the new coordinates don't overlap the mixed row or run past `DesignSelector::kHeight`.

Elsewhere, the file-open path loses its pre-read and goes straight to `OpenParametersFile`. `MainWindow::Render` hides the correlation grid for categorical designs. Tests should pin down a few things. Opening the 3x4 golden file checks `rdo_cat3x4` and shows `box_categories` while hiding the boxes and correlations. Typing in the 2x2 panel updates the model and the sum label, and a wrong sum blocks Run with the focus returned to the offending entry. For the one-variable design, the category spin box controls how many rows are visible.